The asset tools do not follow the project's layout conventions. Function bodies open their brace on the signature line, and guarded statements such as `continue`, `throw`, loop bodies and `case` returns are written on the same line as their condition. The rest of the codebase places a function's opening brace on its own line and gives each controlled statement its own line. The image code, the sound synthesis and the command-line tools should be brought in line with that style. Behaviour must not change: produced BMP and WAV files stay byte-identical.

The image module is small. It covers `IndexedImage::blit`, which copies a source image into this one and skips `kClear` pixels when `masked` is set, the little-endian helpers `put16` and `put32`, `encodeBmp`, which writes a header and palette and then bottom-up rows padded to a multiple of four bytes, and `writeBmp`, which rejects empty images and write failures by throwing. All of this is correct. The trouble is only how it reads. Single-line `if (...) continue;`, `if (...) throw ...;` and one-line `for` bodies make control flow easy to miss, and they clash with the brace and line-break style used elsewhere.

I want a purely mechanical reformat. Function definitions get the opening brace on a new line. Every statement governed by an `if` or `for` without braces moves to its own indented line. I am deliberately not adding braces around those single statements. The surrounding code already uses brace-less single-statement bodies on separate lines, and adding braces would be a larger, opinionated change. Lines that are already multi-line, like the nested loops in `blit`, keep their current braces.

The same treatment goes to the sound synthesis file: `NoiseSource::next`, `waveAt` and its `case` labels, `bandLimitedCycle` and `parseWave`. It also applies to the sound tool's `main` and to the title-art generator, including `frame`, `gameLogo`, `doubled` and `titleAnimation`. Applying the style by hand across files invites drift, so probably the cleanest way is a formatter configuration run over the whole tree. Whether one already exists still needs a look. The one subtle spot is the `else if` chain in `parseWave` and the dangling `} else source.fail(...)` in `main`. Breaking these lines must keep each `else` bound to the same `if`, and reflowing alone cannot change that binding.

Since no logic moves, the test to rely on is output identity. Run the BMP encoder and the WAV pipeline before and after, and confirm the bytes match. Pay attention to row padding in `encodeBmp` for widths that are not multiples of four, and to the error messages from `writeBmp` for empty images. Everything should simply compile and produce the same files.